The search window re-reads the catalog's signature on every keystroke, and that may happen while another thread has a write transaction open on the same file. When the signature is taken during a change, the change can lose its write lock without knowing it, so another process could start writing at the same time. Taking the signature should leave any open transaction's locks exactly as they were. It should still report that the file exists and give its change counter. This needs a regression test that checks the lock as another process would see it.

CatalogSignature::of(path) gives the window an exists flag and a changeCounter for the catalog, and it is cheap enough to call on every keystroke. I still need to confirm exactly how it reads that header today. If it opens the file with an ordinary descriptor and then closes it, the problem follows from POSIX record locks. They belong to the process, not to the descriptor, and closing any descriptor on a file drops every fcntl lock the process holds on it. SQLite's write lock is one such lock, a single byte a gigabyte into the file. A "BEGIN IMMEDIATE" on a worker thread would quietly stop protecting the file the next time the window checks it.

The fix has to read the header without opening and closing a separate descriptor of its own alongside SQLite's. One option is to go through SQLite itself, since its unix layer tracks files by inode and defers closes while locks are held. Another is to keep one long-lived descriptor per path. I probably prefer going through the engine, because a cached descriptor brings its own lifetime problems when the file is replaced. Whatever I choose must still report exists and a positive changeCounter for a database that is under a reserved lock. A reserved lock does not stop readers, so the read should succeed rather than fail or wait. A path to a non-database file must still come back as CannotOpen when loaded.

The test cannot check the lock from inside its own process. F_GETLK never reports a process's own locks as conflicting, so the test has to fork. The child opens the file, asks F_GETLK about the byte at 0x40000001, and exits 0 if someone holds a lock there. That needs fcntl.h, sys/wait.h and unistd.h. The child must leave through _exit, so it does not run Qt teardown or the test harness.

The test writes a small catalog and opens a raw sqlite3 connection to it. It starts "BEGIN IMMEDIATE" and confirms the lock is visible from outside. Then it takes the signature, checks exists and changeCounter > 0, and confirms the lock is still visible. Finally it rolls back, closes the connection, and confirms the lock is gone, which shows the probe really tracks the transaction.